The class library attaches a dialog object to its new window through a private creation hook in the core, and it reaches into the core's internals to build the dialog from its template. Real Windows code does this through the public user32 computer-based-training hook. Our windows.h has no declarations for that hook, so neither the class library nor applications can install one. The header should declare the hook API the way Windows does, so window creation can be observed and refused through standard calls, and the class library can stop depending on core internals.

The header already has the user32 window-procedure declarations, DefWindowProcW and CallWindowProcW, but nothing for hooks. There is no HHOOK handle type, no HOOKPROC callback type, and no WH_CBT or HCBT_CREATEWND. There is also no CBT_CREATEWNDW, which is the structure a create notification carries in lParam. CDialog::DoModal currently goes around this gap: it calls win32::SetCreationHook with a lambda that subclasses the window, then calls win32::CreateDialogFromTemplate. That ties the class library to core.h.

I'm adding what Windows itself declares, rather than widening the private hook into something semi-public. HHOOK goes next to the other handles via DECLARE_HANDLE. HOOKPROC gets the int/WPARAM/LPARAM signature. WH_CBT is 5 and HCBT_CREATEWND is 3. CBT_CREATEWNDW holds an LPCREATESTRUCTW and an hwndInsertAfter. SetWindowsHookExW, UnhookWindowsHookEx and CallNextHookEx get their Windows signatures. Matching the real API means the class library can follow the usual pattern: an AfxCbtFilterHook that subclasses the pending CWnd on HCBT_CREATEWND and passes on through CallNextHookEx, installed just before CreateDialogIndirectParamW and removed after it. While I'm in the header, the long MAKELONG line gets a line continuation. That is only formatting.

Most of the semantics live in the window manager, which probably still needs work there. Hooks must run newest first, and each one reaches the next only through CallNextHookEx. The hook must see wParam as a window that already passes IsWindow, before WM_NCCREATE or any other message is sent. A nonzero return from a hook has to abort creation: the creating call returns null, no message is delivered, and no top-level window is left behind. UnhookWindowsHookEx on an already removed hook must return FALSE. The CDialog code resets its globals whether or not the dialog was created, so a failed create can't leave a stale g_wndInit behind.

The test installs two WH_CBT hooks and expects the order "newer older ". It checks that the older hook saw a live window with no messages yet, and that lpcs->cx reached the hook. It then makes the newer hook refuse. Creation fails, only "newer " runs, no messages arrive, and the top-level window count stays the same. Last, it unhooks both, checks that a second unhook fails, and confirms that no hook runs on the next creation.